Every message appended to an mbox takes the file's lock and then gives it back. Under Wine that costs two trips to its server per record, so converting a folder of many messages is slow. The lock should be able to stay held across a short run of consecutive records going into the same mbox. It must still be let go regularly so that simultaneous runs writing to the same file take turns and their records interleave whole. It must also go whenever the writer fails, stops, moves to another file, closes, or is about to spend a long time doing something else.

Right now `writeRecord` calls `file->Lock(options.lockTimeout, options.yield)` for every record, and an `Unlocker` scoped to that call releases the lock on every exit path. That design is simple and correct. It also means each message pays a full lock and unlock, and the header notes that under Wine each of those is a trip to its server. `OpenMbox` already keeps the file and its journal open across consecutive records. The lock is the one per-record cost left, so keeping it is the natural next step.

I'll add a `keepLock` duration to `AppendOptions`, defaulting to zero so that behaviour stays as it is today. `OpenMbox` will record in `lockedSince` when the lock was taken. `writeRecord` then locks only if it does not already hold the lock. The `Unlocker` becomes a small holder that unlocks and clears `lockedSince` unless it is told to keep the lock. The lock is kept only when a record has fully gone in (`Appended`) or the record was found to be already there (`AlreadyThere`), and only while the time since `lockedSince` is still under `keepLock`. The check happens as each record ends, not on a timer. So the lock can outlive `keepLock` by one record, but with no timer thread it cannot be held past the next append's end.

Failures and stops must never leave the lock kept, because the caller is about to report an error or give up. Rather than guard every throw inside `writeRecord`, I'll rename the current body to `appendMessage` and make `Append` a thin wrapper around it. The wrapper calls `ReleaseLock` when the outcome is `Stopped` or when anything is thrown. Some exceptions may be raised before `writeRecord` even runs, such as a missing source file; the wrapper covers those too.

`ReleaseLock` is public and `noexcept`, and it does nothing unless a lock is actually kept. That is needed because the holder is not the only long gap between appends. The caller may spend a long time listing the next folder, possibly on a network drive. The converter will forward it. The command-line run will set `keepLock` to 50 ms and call `ReleaseLock` from the `yield` it passes to `messages.next`, so walking folders never happens while another run is shut out. Moving to another mbox, or `Close`, must drop the lock as well. Dropping the `OpenMbox` probably closes the handle and with it the lock, but I'll have a test confirm this rather than assume it.

One edge case is lock timeout. With a kept lock we skip `Lock` entirely, so a kept lock can never cause a timeout. That is fine. I also have to be sure `lockedSince` is set only after `Lock` succeeds, so that `*mbox.lockedSince` in the keep check always has a value.

The test should run a table of cases, each against its own writer. For each case it checks, through a second handle's `TryLock`, whether the lock is free afterwards, and that the file holds whole records in order. The cases are: not kept; kept across two appends; released explicitly; closed; moved to another mbox; a failed append on a missing source; a stop via `yield` returning false; and a short `keepLock` that has passed by the end of the second record. After every case, `Close` must leave the lock free.